Exporting with the progress option turned on is only known to drive the same generator calls as a plain run. Nobody checks that a progress window actually appears, that it names the export target, that it counts pages, or that it goes away afterward. A window left open after a damaged page would stay on screen over a failed export. I want the progress run pinned down: one window titled "Progress...", showing "Exporting to" plus the generator's name, a "Page N of M" line, a bar that ends at 100, and the generator's icon. The window must be closed both after a normal finish and after a page fails.

Today the progress test calls Run with the progress flag set and compares the result and the generator's op string. It also checks that call 6 is FinishPage, which the op string already covers. No toolkit is installed for the test, so any window the parser opens can't be seen. The test would pass whether the window is drawn, updated, or left open. The missing piece is a way to watch the window. A console toolkit type appears to exist, and tx::SetToolkit returns the previous toolkit, so I can put a recording toolkit in place for the length of the run.

I install a ConsoleToolkit, keep the previous pointer, and restore it right after Run returns, before any assertion. An ASSERT that fails exits the test early, and if that happened before the restore, a pointer to a destroyed stack object would leak into later tests. After that I expect exactly one window, titled "Progress...", and that it is no longer open. I gather ControlText for every control and search the result instead of indexing by position, so the test doesn't depend on control order. The texts must include "Exporting to TEST" and "Page 2 of 2" after two pages. The progress bar must read 100, and any image control must show "test.ico". I am inferring that "TEST" and "test.ico" come from the recording generator's name and icon, and that still needs a look. The parser side probably needs matching work: build the window from the generator's name and icon, update the page line and bar once per page, and close the window on every way out.

Failure is the edge case I care about most. A separate test feeds a page built as WmfBytes bad(1000, 8500, 11000, 0) ahead of a good page. It expects result 3 and an op string of only "BeginDocument", so processing stops at the bad page before any BeginPage. Even so, the single window must end closed. That case catches an early return that skips the close.

I also rename the original test so its name says it checks the window's contents as well as the calls. The expected op sequence for the two good pages stays the same.